Every node keeps its own heap-allocated copy of its name, even though that text already exists in the loaded device description. Nodes should refer to the name instead of copying it. Error messages, GetName and GetDisplayName must still report exactly the same name.

Node stores mName as a std::string, and the constructor takes the name by value and moves it in. I'm changing the member and the constructor parameter to a string view, so the node no longer owns its name. A view has no c_str(), so every use of mName.c_str() in a format argument breaks. That includes CategoryNode::ToString and FromString, which throw LOGICAL_ERROR_EXCEPTION saying the node is a category and has no value. I switch those to mName.data() and do the same for CommandNode, the register nodes and Node itself. GetName and GetDisplayName build their strings explicitly from the view.

The catch is that %s reads until it finds a null character, and a view's data() promises none. That only works if the backing text is null-terminated and outlives the node. I still need to check where node names are stored to confirm both hold. A test should pin down that the category error message contains the exact node name, with nothing extra after it.